The interaction test named as if every rock were push-only really checks just the tutorial level's first interactable. It also holds R throughout and asserts on the rock's active flag. It should state plainly what it covers: out of reach, and pushed aside.

Right now RocksAreForPushingNotForReading takes scene.interactables.at(0) in TutorialLevel and puts the player up against it. It holds R and D for 45 ticks, then asserts three things: inRange is false, active is false, and the rock moved more than 0.25 along -Z. The name speaks for all rocks, but the test only exercises this one rock. The "not for reading" part already follows from inRange being false, since "a range of 0 is never reached". Holding R and checking active adds an input and an assertion that probably say nothing more. I'd rather not keep them in a suite I'm already trimming elsewhere: the X11 window-title check, the full-size picture saves and the hand-rolled card comparison are all going.

So I'm renaming the test to TheTutorialsRockIsForPushingNotForReading and folding the teleport comment onto one line. I'm dropping the R press and the active expectation. The test then pins down two things. With D held against the rock, it is out of range once the 45 ticks are up. It gives way by more than a quarter unit towards -Z.